Today the only way to see printer data is one document at a time, and the Admin menu offers nothing beyond connecting to a printer. Add a way to open the collected history of every printer, with reports and charts, from the Admin menu and from the toolbar.

The main frame is built from tables. There is a menu table (kMenu), where Admin holds only "&Connect to Printer...". There is a toolbar table, where ID_CONNECT sits alone between two separators. There are also prompt and help-topic tables keyed by command id. The frame's own command map handles only the help commands. To reach the history, I need a new command id, ID_HISTORY, placed after the existing 32783. Next I add a menu item "&History..." under Admin, right after Connect, and a toolbar button next to Connect inside that same separator group. The button needs a status prompt and a help topic. Last, I register a handler in CMainFrame so the history opens in its own window beside the frame, using the app's profile and messages. The handler does nothing if CAppServices::Instance() is null.

Putting the command on the frame, and not on the document or view, is deliberate. The history covers every collected printer, not the current document. The frame fixture tests need to pin down the exact menu text order, with "&History..." after "&Connect to Printer..." and before "[&Help". They also need to pin the toolbar id sequence with ID_HISTORY following ID_CONNECT and ahead of the separator. The existing icon, tip and prompt loop then covers the new button too.